Several test sources and the test driver no longer match the project's formatting rules. Many lines run past the column limit, and in at least one test the include order does not put the file's own header first. This causes noise whenever the formatter runs and makes real changes hard to review. I want these files brought into line with the formatter's current output, with no change to what any test checks or how the driver behaves, so that a format check is clean again.

The startup tests still pack whole assertions onto single long lines. One example is the pair of EXPECT_TRUE(driver::WaitFor(...AreaHasColour...)) calls that check the title and shadow labels. Another is the check that the welcome page's pixel at 60, 100 matches GetSysColor(COLOR_BTNFACE). A third is the ControlByText lookup for the "Mit diesem Programm wird … auf Ihrem System installiert." text. Other files have the same kind of over-long lines: the ExpectLayout calls in the layout tests, the error-dialog bounds check, the one-line PixelAt definition in the driver, and a RegisterUninstall call. The registry test also includes gtest before its own "system/registry.h". All of this probably comes from the formatter settings being tightened, or from these files never having been run through the formatter.

I'll run the formatter over the affected files rather than re-wrap lines by hand, because hand edits would drift from what the tool produces and get undone on the next run. Nothing else should change, so no semantic edits get mixed into this work. The string literals must stay byte-for-byte the same. The German texts are matched exactly by ControlByText, so only the line breaks around the concatenation and the call arguments may move, never the contents of a literal. The registry test's include reordering puts the main header first, and that should still compile, since the header ought to be self-contained.

Because this is formatting only, no new test is needed. The existing startup, layout, dialog and registry tests should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits.